The BatchCommand RPC on the driver provider always fails with UNIMPLEMENTED, so clients cannot start a batch of commands across table data. It should decode the request, start the batch run, and return the new batch's id as JSON text. Validation errors should surface with their own messages.

Right now BatchCommand resolves the caller and decodes the request data as loose JSON. It then discards everything and throws a StatusError with UNIMPLEMENTED. The Run path already works, so the missing piece is handing a typed batch config to the driver business layer. I decode straight into bll::BatchRunConfig, which needs the driver_batch header. A malformed body then fails through Decode with the "unmarshal req data err," prefix. I call DriverBll.BatchRun with ctx, "service", an empty string, the user id, the project id and the config. BatchRun's parameter order puts the user before the project, unlike Run, so I leave a comment there; swapping them would compile silently. I return the id with Encode, so the result is a JSON string.

The test should pin three things. Bad JSON gives the unmarshal prefix. A config-level check such as a negative retry returns its own text, "重试次数不能为负数". An "all" batch with no serving instance still succeeds with status true, code 200 and a non-empty string id, because per-instance failures probably land in the batch log rather than in the RPC error.